A rich text pane that a packet feed appends to thousands of times a second slows the UI more and more as it grows. Each append rewrites the whole run list, and each change redraws the Qt widget right away. Appending needs to stay cheap however long the pane gets, without changing what the pane finally shows.

Right now RichEdit::ReplaceSel rebuilds m_runs from scratch and normalises it on every insert, even a plain append at the end. Counting lines rescans the text, and RichEditView calls Redraw on every content or font change. So a feed pays for the full length of the text on every append. I'm adding an append fast path that extends or pushes only the last run, plus a running line-break count. I'm also making the view coalesce redraws: changes collect in a pending mask and are flushed at most every 100 ms, at once or by a single-shot QTimer. Refreshing on every change and merely deferring the work would still do it on each append, which is the cost I want gone.

The existing modal dialog test grabs the pane after 5 timer ticks. Once redraws are coalesced, that may land before the first deferred refresh. I'm raising it to 15 ticks and keeping the exact text and colour checks, so they now pin the batched redraw to the same final output.